The editor now has a region settings panel, but nothing checks the whole path end to end in the real browser engine. A user should be able to click a region on the live map, see its settings panel appear, pick a new normal colour from that panel, and see the region repainted on the page at once. Undo should then bring the old colour back on the page. The existing live-map test only covers clicking, drawing a marker and undo/redo. Without this coverage, a break between the panel, the document and the page could ship unnoticed.

The live test drives a real Qt WebEngine view. It creates a World map, clicks a region, draws a marker and checks undo and redo. The main window now builds a RegionPage in createPanels and adds it to the settings pages. That page is wired to the document and to a colour store, but no test confirms that a colour chosen there reaches both the document and the rendered SVG. The file header comment should also say that a region is now chosen in the page and recoloured in the panel.

I want a second test slot, regionColourFromThePanel. It opens the same template with NewProjectFromTemplate(101, 1) and waits for the engine. It clicks Brazil through real mouse input, found by the selector .ctv5-region with data-id 76, and waits until the document selection is Selection::region(76). It then looks up the swatch by its object name, pnlRegionNormalColor, as a ColorButton and waits for it to be visible. For that I need the colour button header, and probably the shared editor-window test helper that provides answerNextColorDialog and rgbColor, so I include editorwindow.h.

The hover highlight is the tricky case. Right after the click the pointer still sits on Brazil, so the fill attribute may show the highlight, not the normal colour. Before reading the baseline #6C98CE, I move the mouse to a corner of the view's focus proxy. I also upper-case the fill attribute so that a lower-case hex string from the page still compares equal. Page updates arrive asynchronously, so page-side checks use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit.

The test should pin down three things. First, clicking the swatch with a pre-answered dialog colour of E0 40 20 sets the fill of geometry 76 in userMap at once. Second, the page fill becomes #E04020. Third, a single undo on the document's undo stack returns the page to #6C98CE. That covers the panel-to-command path, the command-to-page path and reversibility in one scenario.